A game in progress can't be saved and resumed: nothing captures the playfield mid-level and puts it back later. The wanted outcome is that the playfield can be saved and restored, with the same shot, current and next balls, board contents, field descent, row bonus and turn state. The resumed game should carry on exactly where it stopped. Saved games describe the turn as a set of flags rather than a single phase, so restoring must read those flags back into the right phase.

Right now CPlayfield tracks its turn as one EPlayPhase and keeps the rest as scattered members: the shot, current and next ball, the drop offset, move-down counters, the bonus value and the sweep cursor. CBoard holds its grids, timers and arrow sweeps the same way. CNextBallChooser keeps its memory in separate private arrays and counters, so it can't be copied out as a whole. I'll gather that memory into one struct the chooser hands out and takes back. Its three accessors stay as they are and just read from the struct.

The saved layout names the turn as a group of flags: ready, turn end pending, placed, level finished, row bonus done, field empty, game over, clearing. So saving derives each flag from the phase or from the existing queries. Restoring needs one rule that maps the flags back to a single phase. I'll let the most advanced flag win. Game over plus clearing becomes the game-over sweep, clearing alone means a life was lost, then come level done, row bonus, field cleared, turn ending and aiming. Landed is the fallback. Storing the phase enum directly would be simpler, but it wouldn't match the saved layout.

Some state isn't kept and must be reset on restore: effects, pop-ups, shake timers, the skip flag, the clear cursor, the clearing step and sound timers, and the idle countdown. The clearing timer starts again only for the game-over sweep. The board keeps just one arrow's timer and position. On restore both arrows get those values, and each arrow's next cell is taken from the effect cell. Tests should round-trip each phase through save and restore, and check that the flag priority holds when several flags are set.